The test for a buffer smaller than one article probably does not force what it claims: with equal, short articles, later ones may never arrive while an earlier one is still being handed over. It should reliably drive the drop-and-refetch path and still show nothing lost or doubled.

ArticlesBiggerThanTheBufferComeInTheirTurn serves a plain Group(10) through TScriptedNewsServer and calls Use(server, 3, 2). Its comment says each article that comes before its turn is dropped on overflow and asked for again. With short, similar articles, though, the timing probably lets each one be handed over before the next arrives, so the overflow path may be hit only by chance or not at all. I need a reason for later articles to arrive early. The simplest one is to make the first article very long, so the other connections deliver theirs while it is still being passed on.

Rather than scripting delays in the server, I make the group mutable and resize group[0].Body to 40000 lines of 60 'z' characters. I do this before ServeGroup, so whatever the rest of the test compares against already includes the long body. The comment needs rewording to tie the drops to the long first article. The test must still show that every article comes through in order, once each, including the big one.